When a transfer fails, the error box shows only the library's bare message, for example a system error text. It does not say which file was involved or what the user can do about it. The box's title is also always English, even when the rest of the dialogs are translated. Users need the file and a hint on what to do under the main message, and the title should be in their language.

Right now ShowErrorBox builds a critical QMessageBox. Its title is a fixed English "Error" from QStringLiteral and its text is the library's message. It sits in the function table that the library calls through, so the caller has no way to add anything to the box. The error-reporting code on the other side wants to pass a file name and an advice sentence, joined by blank lines. I'll add a second entry that takes that detail. Appending it to the main text myself would blur the library's line with the caller's lines. The cleaner place is QMessageBox's informative text, shown under the main text. A null or empty detail means nothing is added. I'll keep the old ShowErrorBox by forwarding to the new one with nullptr. The new pointer goes after it in kTable, so the existing slots stay in place, and the size field lets readers of the table check whether it is there.

The title goes through QCoreApplication::translate with the "ZVC450USB" context, the same one used for the progress dialog texts. I'll set plain text format so file names aren't read as rich text. I'll also give the box an object name so tests can find it. Tests should pin down that the captured message is the library's line, then the file, a blank line, and the advice.